Dragging the clock, countdown or weather object saves that object's whole settings group. The options pages change these values in memory before apply, so a drag while the sheet is open can store an option the user has not applied or later cancels. A drag should store only the object's position.

Today each host's SavePosition updates its position in Settings and then calls the whole-group saver. The clock calls SaveClockSettings, the countdown calls SaveCountdownSettings, and the weather calls SaveWeatherSettings. The new options sheet edits fields like CountdownPlaySound and Weather[0] in memory at once and only restores them on cancel. A drop in the middle of that writes the unapplied values to the registry, and a later cancel can't undo the write. I'll add narrow writers that each open SETTINGS_KEY and write one value: ClockPos, CountdownPos or WeatherX. The three hosts will call these instead. Trimming the group savers themselves would break the options pages' apply path.

The sheet also needs to persist its own placement (DlgPos), so I'm adding a plain string write/read pair for a single value of the settings key. The countdown drop test should check that CountdownPos is written while CountdownDate and CountdownPlaySound stay empty in the registry.